Paths given to --input and --screenshot are resolved against the game folder the engine changes into, not against the folder the user ran the command from. A screenshot asked for as "out/b.png" lands somewhere unexpected, or the input script cannot be found. Both paths should mean what the user typed, relative to their starting folder.

Right now parseCommandLine stores the --input value and the file part of each --screenshot FRAME:FILE exactly as typed. The engine probably changes into the game folder before it reads the script or writes screenshots. Any relative path is then resolved from that folder, not from the user's starting folder. The fix is to make these paths absolute while parsing, because at that moment the working directory is still the user's. Doing it at the point of use would need the original directory remembered and passed along. I'll add a small helper that calls std::filesystem::absolute with an error_code and normalises the result with lexically_normal. If absolute fails, it falls back to the path as given, so parsing never throws.

Absolute paths stay as they are apart from normalisation. The empty-value checks still run before the helper, so the error messages don't change. The gameFolder handling is left alone. The existing test expects "a.png" and "out/b.png" back unchanged, so it has to change to expect current_path() joined with those names. It should pin down that relative screenshot paths resolve against the starting directory. The inputScript expectation still needs a look, since that test builds its input value elsewhere.